The transport layer hard-codes two camera quirks by product ID: 0x33A0 sleeps instead of pulsing the update strobe while it retries a header, and 0x3310 reads command frames in 4 MiB pieces. Each new product with either behaviour means editing transport code. The camera layer should be able to set these behaviours per product when it opens a camera, so they can live with the rest of the product's description.

Today CVexCy3Cam::ReadFrameHeader checks SelectedProductId() against kProductNoStrobe to decide between PulseUpdateStrobe() and a 200 ms sleep. ReadFrameByCommand compares it to kProductPiecedCommand and caps each piece at kCommandPieceBytes3310. So the transport has to know product identities. The new product table is built to hold per-product rules, so these two belong there too. I'll add a small settings struct holding a sleep-instead-of-strobe flag and a command piece size, where 0 means one command and one transfer for the whole frame. The camera layer pushes it in through a setter when it opens a camera. I store the values in atomics because the read paths run on the stream side and may race with a reopen. I'm not adding a product-ID lookup inside the transport, since that only moves the hard-coding around. With the ID checks gone, the two product constants and kCommandPieceBytes3310 have no other users I know of. LoadLe32 also appears unused now. I should confirm both before deleting them.

The defaults must keep today's behaviour for every other product: strobe pulses, and a single unpieced transfer. The tests can no longer rely on the product ID alone to get a quirk. The fixtures still open 0x33A0 and 0x3310, but they must set the rules explicitly, and I'm renaming them after the behaviour rather than the product. They should still pin down that header retries sleep instead of strobing, and that a 9 MiB command read goes out as one command followed by 4 MiB pieces.